When the input file cannot be opened, the tool names it one way, while every other error names it another way, for example "not enough memory to read" or the reader's "name:line:" messages. The same file should appear identically in every message, so users and scripts can match errors to files.

Right now main in the import tool builds the "cannot open" message with printable(a.input). The catch for std::bad_alloc, and the reader's messages of the form displayName(p.name) + ":" + line, use displayName instead. So one file can be spelled differently depending on which error the user hits. Probably the two helpers differ in quoting or in how they treat "-" for stdin. Either way, the open failure is the odd one out, and I don't want a third naming scheme. The fix is to call displayName there as well and leave the strerror(errno) tail as it is. While I'm in the file, I'm joining the bad_alloc message onto one line. That changes only the formatting, not the text.

I also need to check whether printable is still used anywhere in this file. If it isn't, its include may no longer be needed. A test should try an unopenable path, ideally one containing characters that need quoting, and expect "quarvel-import: cannot open " followed by the same rendering of the name that the other errors give, and then the system's reason.